While nobody is at the machine, the idle time is read from the desktop at every tick for as long as an idle stretch lasts. That is far more often than needed. It should be read only every few seconds during a stretch, with the stretch's end known to within that interval. Idle time should still be counted correctly from the last input.

Today, in the branch of `AwayTally::tick` where the reading shows no input since the last tick, `nextIdleCheck_` is set to `now.monotonicMs`, so `wantsIdleAt` is true again at the very next tick. I want the next reading to come `kStretchReadEveryMs` (5000 ms) later instead. One case must keep the old behaviour: when `now.idleInhibited` has no value yet, nothing is settled, and the next tick has to read again so the stretch can still be counted from the last input once the inhibitors answer. So I set the next check 5000 ms ahead only when `idleInhibited` holds a value, whether true or false.

The cost is that the last few seconds before an input or a lock are not known to be idle. The expected totals drop from 500 to 496, from 600 to 596 and from 120 to 116, and the test comments should say why. While the screen is locked, `wantsIdleAt` should return false, because locked time counts and idle time cannot. At session end, `awayReading` needs one last read while `idleStretch()` is true so the open stretch gets closed. I will add a test that ends the session mid-stretch and expects the full 402 seconds. I will also widen the reading-frequency test to cover the away and locked cases.